Headless recording and the window's recording command each start and stop a recording with their own copy of the same steps. The headless copy does not enforce the NES aspect mode that the window requires, and it leaves the window's recording state untouched. One shared start and stop path is wanted, so both hosts record the same way and report the same result.

Right now StartRecordingCommand builds a path with NewVideoPath, calls StartRecording, and then does the frame-loop wiring itself: it sets frameFunction to RecordingFrame and calls ResumeRecorder. StopRecordingCommand does the reverse: NormalFrame, SuspendRecorder, StopRecording. The headless runner repeats those same steps and checks RecorderActive, not the recording flag. So the order the video recorder header asks for is written out twice. The headless path also skips the emuRunning and nesAspect guards, and it never sets recording.

I'll move the frame-loop switching into BeginRecording and EndRecording next to RecordingFrame. Then I'll split the command into StartRecordingTo(path), which keeps the guards, the OSD messages and the menu update and returns 1 on success. StartRecordingCommand becomes a thin wrapper that only supplies the new video path. StopRecordingCommand will return whether the whole recording reached the file, so headless can use it as its exit result.

Headless has to set nesAspect and call SetWindowScale before StartRecordingTo, or the guard refuses every time. It should also probably stop on the recording flag, not on RecorderActive. One thing to check: StartRecordingTo returns 0 when emuRunning is unset, so the headless start must come after the game is running.

I'd want tests to pin down four things. A refused start changes neither recording nor frameFunction. Stopping when nothing is recording returns 0. A failed file open shows "RECORDING NOT STARTED". A headless run writes a complete file and reports it as complete.